The out-of-plane axial check (GB50010-2010 6.2.17 and 6.2.15, φ = 1) divides the axial demand by its own 0.9, which may not be exactly the factor the capacity side applies. Bars sized from that demand can then fall just short of N in the last decimal place. Demand and capacity should use the same factor, so that the bars found always carry N.

In `outOfPlaneAxial` the demand `nd` is `l.gn / 0.9`, with 0.9 written as a double literal. The capacity lambda calls `axialCapacity(1.0, fc, ac, ...)`, which applies the code's 0.9 on its own side, probably as a float constant. If the two 0.9s differ at the binary level, then solving for bars against `nd` and feeding them back into `axialCapacity` can give a capacity a hair below `l.gn`, and a later comparison would flag it.

I prefer a shared `axialDemand(N, PHI)` next to `axialCapacity` over swapping the literal here for `0.9f`. The helper returns N / (0.9f · PHI) with the same 0.9 the capacity side takes, so the factor lives in one place and φ is explicit. Here φ is 1.0, matching the lambda. Other places that divide by 0.9 inline still need a look. A test should size bars from `nd` and check that `axialCapacity` with those bars is at least `l.gn`, not just close to it.